The kits screen and the promotions screen each carry their own copy of the code that shows a record's picture, and the copies already disagree: kits tries to load a blank, whitespace-only path. I want both screens to share one consistent behaviour, so future fixes apply everywhere.

Today TfrmMotaKits::showPicture clears imgFoto and reads the "foto" field. It returns only if the path is literally empty. Otherwise it loads a QPixmap, shows the "Não foi possível abrir a imagem" error through m_context.dialogs when the load fails and reportMissing is set, and scales the picture into the label with KeepAspectRatio and smooth transformation. TfrmPromocoes does the same with imgImagem and "nome_imagem", but it tests path.trimmed().isEmpty(). I'll move this into one free function in registries/picturefile, since that module already deals with stored pictures. It will take the label, the path, the Dialogs and the flag, and the header only needs forward declarations of QLabel and Dialogs. Both screens then become one-line calls, and the kits file needs the picturefile include. The kits code is probably already inside namespace kav, but I should check.

I'm adopting the trimmed check for both screens. That changes kits slightly: a whitespace-only path now leaves the label blank and never raises an error, which seems like the intended meaning of "no picture". Tests should pin down several cases. An empty or blank path should clear the label and show no dialog. An unreadable file should show the exact error text only when reportMissing is true. A readable file should end up scaled to fit the label's size.